Drawing an image onto a graphics target is being handled through a side path. When the target is not the source, a draw may be deferred on the target; when the source is the target, a full copy of the bitmap is made first. Both cases should go through one path that still reads the source as it is at the time of the call. A self-draw should not cost an explicit copy, and the deferral special case should go away.

Today `Draw` builds an `Affine` from the placement and the world transform, and rejects a transform it cannot invert. If `&source == &target`, it copies the source into a `std::optional<Bitmap>`, because a bitmap shares its surface's pixels. Outside the reference path it then tries `target.DeferDraw`, and draws at once only when the draw is a self-draw or deferral fails. Other parts of the project are moving to value-semantic, copy-on-write bitmaps whose images are worked out lazily, partly, and only where shown. The other files' tests suggest `DeferDraw` and `HasPendingDraw` go away. With that model, `DrawTransformedPixels` itself probably records the draw, so neither the copy nor the separate deferral branch is needed here.

I will call `DrawTransformedPixels` or `ReferenceDrawTransformedPixels` directly with `source`, drop `<optional>`, and add a comment that the source is read as it is now. The edge case is a self-draw. I still need to confirm that the drawing code snapshots the source's image before it writes to the target. A test should draw a surface onto itself and compare the result with drawing from a separate copy.